The operator figures count a unit as mismatched when two workers' pending results sit on it. This includes results whose checksums have not yet been verified against the unit's recomputed pair. Results still waiting on their checksums are not yet fit to compare, so only checked results should count toward a mismatch. Without that, the mismatch count overstates real disagreements.

Right now read_operator_figures builds mismatched_total from two conditions. The first is units with pending results from more than one distinct worker. The second is units with a result rejected for the outvoted reason. The reasoning is that two pending results which agreed would already have validated the unit. That no longer holds. Submission can now record a passed result as pending while it waits for its checksums in checksum_waits, and weighing treats such a result as not yet comparable. Two pending results can therefore stand on one unit with no disagreement at all, only waiting. So I filter the pending subquery to results whose id is not in checksum_waits before grouping by unit and counting distinct workers.

The outvoted-rejected branch stays as it is. A waiting result that is later refused becomes rejected with some other reason, so it should not show up there. I also update the comment to say that waiting results are not compared yet. A test should put two pending results from different workers on one unit, with one of them in checksum_waits, and check that the unit is not counted. Once the wait clears and the two still differ, the unit should be counted.